When a word has no cached text sprite yet, making one measures the word's advance again, even though the console drawer has already measured that width for its layout. The redundant measuring should stop. The sprite should take the width the caller already has, so the two cannot disagree.

Today the Entry's Sprite template looks up the text and colour in sprites_. On a miss it calls sprites_.Add and passes Advance(text). The console drawer already has a width for each chunk by the time it calls DrawText, so on every new word the advance is computed twice. There could also be two sources of truth for the sprite's width. I'll make Sprite take an int advance from the caller and pass it straight to Add. The comment should say the caller has measured it already. The alternative is to memoise Advance inside the entry, but that keeps the hidden re-measure and adds state. Passing the number in is simpler and matches what the caller knows.

DrawText then needs a width parameter. The call site in the chunk loop passes its width, which is probably the chunk's measured advance; I should check that it is exactly Advance of the text and not something wider. The tests call Sprite too. They have to measure with entry.Advance(word) themselves. The lookup test should still assert that a second call with the same advance returns the same sprite, and the glyph-match test should still pass with the caller-supplied width.